Several situations among desks sharing a studio file are handled wrongly or not tested at all.

Two desks that lose contact with each other, while both still reach the lock manager, can each decide the other is away and take the record it holds. A release made while the manager is stopped can be lost, so the manager goes on treating the lock as held. A desk that opens the studio's file through a link under another name, or a copy of the file kept elsewhere, can be asked about a server that was never away.

Each of these should behave correctly and be covered by tests. The same goes for refusing a log-on as a user whose desk is only stopped, and a log-on from a computer not on the computer list.

The multi-desk fixture, DesksApartCopiesTest, drives several program copies on local addresses. It already has helpers: Added creates a record, Sees and Notices wait for a desk to report a value, and AsTheClerkWould retries a command the way a clerk would. What it cannot do is say which message boxes a desk showed after a given moment. Several of the new cases need exactly that, either "no box about the server" or "exactly one box, starting with this text". So I'll add BoxesSince. It walks a copy's Lines from an index and keeps those that begin with "BOX " and contain a fragment. I'll pass "erver" as the fragment so it catches both "server" and "Server", and an empty fragment to count every box. The existing test for a copy in another folder gets one more check with it: nothing about a server appears after the point it records as `before`.

The main flaw is in how away is decided. The old IsUserAway comment lets a desk that hears the manager judge from its own list of peers. Two desks cut off only from each other both still hear the manager, so each sees the other go silent and treats it as away. Desk 2 could then take the record desk 3 has open in an edit. The fix makes away the manager's word alone, which a non-manager desk reads from marks the manager keeps in the file.

To test this I need to cut one link rather than all of them. The old s_DropPackets flag is all-or-nothing, so I'm adding a per-peer drop list behind a droppeers command. In the test, the manager must still count three users. Desk 2's edit must get the answer that the record is held. When desk 3 releases, its holdedit must store "Held There" with no box saying its hold ended. After droppeers with no address, the two desks must see each other again.

Second, a release made while the manager is paused past the idle limit. Once the manager runs again, the desk has to report what it let go, and re-send the permissions it still holds in case the manager restarted and lost them. ReannounceToManager covers that. I'll run the test over a record, a table and the whole database, since each release command is different. A record's release needs the location that the lock returned, which is why the test has take and release helpers. After the manager is back on line and counts three users, desk 3 and then the manager's own desk must each get the lock at once. If the lock leaked, one of them would time out.

Third, the opening cases. A desk that logs on beside a running manager must show no server box at all. A file opened through a symlink, with both the .dbs and the .rgs files linked, under another name in another folder, must meet the other desks. For that, its identity has to come from the final path's name. It must also be asked nothing about the server, and it must find a record held at desk 1 as held.

The two refusals get a table of their own. In one, desk 3 logs on as "second" while desk 2 is paused. In the other, desk 3's computer list names only the other two addresses. Each should give "0" and one box with the expected opening text. The test must put the list file back byte for byte afterwards and resume desk 2. Then desk 3 must open normally so that every desk counts three users, or the next row starts from the wrong state.